Each of the two HTTPS test servers reads and checks the "READY <port> ..." startup line in its own constructor, so the same timeout, parsing and failure reporting is written twice and the two copies can drift apart. I want that startup handshake done in one place, shared by both servers, with the same behaviour and failure messages for each.

Right now HttpsTestServer and ScriptedHttpsServer both check that the process is running and call readLine with a 60-second timeout. Each reads the word and then a fixed set of ports into members with istringstream, and reports ADD_FAILURE if the line is missing or if it is not READY with nonzero ports. Apart from the wording of their failure messages, the only difference between them is how many ports they expect, two or three. ServerProcess already owns readLine, so the handshake belongs there too. I'm adding waitForReady(count), which returns the ports as a vector, or an empty vector after recording a failure. That keeps ServerProcess free of each server's member layout. The other option, an out-parameter per port, would not scale with the port count.

The parse loop stops at count ports, stops at a non-positive port, and stops at a parse failure. It then requires the word to be READY and exactly count ports. Extra trailing tokens are therefore ignored, which matches the old >> chains. If the process is not running, it returns empty with no new failure, as before. The callers leave _port at 0 when the vector is empty. A test should check that a well-formed READY line yields the ports in order, and that a short or malformed line fails.